When a count record has a very long name, its summary line gets cut off. snprintf truncates into a fixed 512-byte buffer, so the counts, placements and symmetry details are lost. The summary should always be complete, however long the name is.

Summary formats everything into one `char buf[512]` with a single snprintf: the name, the ": " separator, cells, pieces, placements, symmetries and the rotations/reflections note. snprintf truncates silently. A name of a few hundred bytes therefore pushes the numeric part off the end, and a name of thousands of bytes leaves only the name. Raising the buffer size would only move the limit. Formatting the name through snprintf into a heap buffer would be more work than needed, since the name is already a std::string.

So I'll seed `s` with the name plus ": " by plain string concatenation, keeping the empty-name case free of the separator. The fixed buffer then only carries the bounded numeric text, and it can shrink to 256 bytes. The later shard snprintf reuses `buf`, so I still need to check that its format fits 256 bytes. A test should use a name of several thousand characters and check that the whole name and the full count line come out. It should also check that an empty name gives no leading ": ".